The window's refresh of the picture runs on a timer. While the program is busy it looks about 60 times a second, so a click's answer often appears a good part of a frame late. While the program waits for input it backs off to looking only every few seconds, so a program that waits with a time limit and then draws can stay stale for that long. It also wakes on the timer when nothing has changed. The window should show each change promptly and stay asleep otherwise. The existing timing report should cover every presented frame and every mouse press, not just the first frame.

Today `runEventLoop` calls `refreshPicture` on every round. It snapshots the screen, and then `poll`s with a timeout chosen by guesswork. The timeout is `BUSY_POLL_MS` (16) when something changed, when input arrived within `AFTER_INPUT`, or when the program is neither waiting nor showing an error box. Otherwise it starts at `FIRST_IDLE_POLL_MS` and doubles up to `LAST_IDLE_POLL_MS`. The timer is the only way the window learns of a change, because the screen just bumps `version`. That is where the latency comes from: a click's answer waits for the next 16 ms tick, and a late draw after a timed wait can wait up to 4 s. `noteInput` and `lastInput` exist only to stretch the busy period after input.

The fix is to have the screen say when the picture changes. I add a `pictureChanged` callback to `Screen::Platform`. I also route every `++s.version` through a `detail::pictureChanged` helper, which calls the platform only on the first change after a `snapshot`. `snapshot` rearms a `changeNoticeDue` flag, and only when a callback is set. I still need to check that no other place bumps `version` directly. One wake per untaken picture keeps the eventfd writes rare even while the program draws thousands of pixels. Waking on every change, or simply polling faster, would cost far more. The callback runs on the program thread with the screen locked, so the window's side only writes to `wakeFd`, after an atomic compare-exchange when `reportFrames` is set. Giving `Platform` a default member initializer probably breaks `Platform platform = {}` as a default argument inside the class, so I split the constructor into `Screen()` and an explicit `Screen(Platform)`.

In the loop, `poll` now gets no time limit unless a picture is due. When woken, the loop takes the picture as soon as `programSettled()` holds, meaning the program waits for input or has asked the error box. Alternatively it takes it once `FRAME` has passed since the wake. Until then it rechecks every `SETTLE_STEP`. That way a click's full answer shows at once, rather than half drawn, while a program that never stops drawing is still shown about once a frame. `wokenAt` resets only when no picture was already due, so repeated wakes cannot keep pushing the deadline back. `pictureDue` starts true for the first picture. Input handlers no longer need `noteInput`: X events wake `poll` directly, and the program's reaction arrives through the callback.

I also need to handle a redraw that leaves the pixels unchanged. I snapshot into `taken` and compose only if it differs from `pixels`, which avoids recomposing and reporting a frame that looks the same. The error box still comes from the shared question, now through `askedQuestion`. A question asked without any pixel change still has to wake the window; `askContinue` probably does that via `wakeWindow`, but I'll check.

For measurements, an environment flag replaces the first-frame report. I read `settled` before the snapshot, so it truthfully covers everything drawn before the wait. I swap out `firstChangeNs` at the same point. `display` reports the frame after `glFinish`, with the version, the settled flag and the first-change time. `mouse` logs each press.

Tests should pin down the notice contract. With a counting callback, there is no call before the first snapshot. After a snapshot, several changes produce exactly one call. A further snapshot rearms it. A `Screen` without a callback never calls anything.